The difference commands (differences, score-ci, plan, group-test) and scale --matrix print "NA" in table cells whenever a statistic cannot be computed, but they give no reason. A user looking at a plan table full of NA, for example on a group with a single subject or where no maximum-likelihood estimate exists, cannot tell why the values are missing, or whether the table is even complete. When values are NA, these commands should also say why on standard error, giving each reason once together with the images it affects. The table output and the exit status should stay exactly as they are.

Today each of these commands computes a statistics structure and passes the resulting table to `emit`, then returns 0. The statistics already carry a reason string for each image: `winning.reason`, `range.reason`, `test.davidReason` and `test.likelihoodRatioReason`, the `reason` on each interval, `plan.reason`, and `comparison.reason` for group comparisons. The table code turns those failures into "NA". Nothing writes the reason anywhere, though, so the explanation is lost between computation and output. The fix is to gather those strings after emitting and print them on `invocation.err`.

Printing one line per image would be noisy. One cause, such as no maximum-likelihood estimate, usually affects every image in the file. So I group by reason text, keep the order in which each reason first appears, and join the image words with the Japanese comma "、". Each line then reads "NA: <reason> (<images>)". A linear `find_if` over a small vector of pairs is enough; the number of distinct reasons is tiny, and a map would lose the first-seen order. Empty reasons mean the value was computed, so I skip them. That makes a fully computed table produce no extra output on stderr.

Each command reads its NA values from a different field, so I write one generic helper. It walks `stats.images` and takes a callable that returns a vector of reason strings per image. The default `differences` table depends on both the David test and the likelihood-ratio test, so both of those reasons go in. The `--pairs` and `--letters` views draw on `range`, so `range.reason` goes in there. That also lets me fold those two branches into one. For score-ci I take the first interval's reason and guard against an empty `intervals` vector. I'm assuming every interval of an image shares the same reason, which I should check against the interval code. group-test works on `FileGroupComparison`, not `FileDifferences`, so it builds the pairs directly and calls the grouping function.

scale --matrix lives in another command file and prints the win-probability table. It needs the same note from `winning.reason`. Rather than copy the grouping logic, I expose one non-anonymous function, `noteWinProbabilityReasons`, declared in a new `cli/DifferenceNotes.h`. It sits between the anonymous-namespace blocks so the private helpers stay private. The scale command then calls it after `emitTable`.

Edge cases: whether a reason counts as the same depends on exact text, so identical messages must come from the same source. Images with only some failures appear only under the reasons that apply to them. Stdout must not change, and the exit status stays 0. A single-subject group should still produce its NA row unchanged.

Tests should check that `plan 色彩の印象 female 予備調査` still exits 0 and prints the same NA row. Its stderr should begin with "NA: 最尤推定値が存在しません" and contain "(明るい、暖かい、". It should have exactly one newline, which proves the reason is grouped and not repeated per image. For score-ci on the same single-subject group, stderr should mention "被験者が 1 人" (only one subject).